Two things in the game flow need to hold, and no test checks either of them. First, when a panel opened from the main menu closes, the menu should take clicks again straight away, with no curtain or delay. This covers How to play, Options, the medals, Change player, Credits, More games and the quit question. A Quick play click made the moment such a panel is gone should be taken the first time. Second, winning the Joker place (node 4) in the quest should bring up the reward pop-up saying the wild tile now joins the cards, and the map should return only after OK.

The game flow tests already walk a fresh player through every screen and back. The picture test for the Joker in the quest plays node 4 and then expects `WinWatchAndContinue` to lead straight to a ready map. Nothing checks what the main menu does once a panel over it closes. Nothing checks that the quest tells the player about a power-up just won. The second point now matters because the reward pop-up (reward.lua) is meant to appear after a power-up node is won, before the map comes back. The real-window quest test for node 25 expects the same for the freeze.

For the menu I want one test that opens each panel from its menu button and closes it by its own way back. The pairs are btnInstructions/btnOk, btnOptions/btnOk, btnAchievements/btnBack, btnChangePlayer/btnCancel, btnCredits/btnBack, btnMoreGames/btnBack and btnQuit/btnNo. The close step waits until the top window has no parent, meaning only the menu screen is left. At that moment it asks `MenuReady()`. If the menu is not ready, I record a problem rather than waiting for it. Waiting would hide exactly the curtain I want to rule out. The quit question has no window kind of its own, so its entry passes an empty kind to `Shows`. I expect that helper matches on the script alone then, but that needs a look.

To prove a click right after the last panel is taken at once, I press Quick play in a step whose retry interval is huge (`kOnce`). I take that to mean the click is probably made once and never repeated, so a lost click shows up as a failed step instead of being papered over by a retry. After that, Back returns to the menu.

The real-window checks wait on log lines, so the log has to agree with the in-process state. For each panel I find "Screen closed: " followed by its script. After that point, "Screen takes clicks: mainmenu" must come before the next "Screen opened: ". Every panel is followed by another opening, since the last one is followed by Quick play. So the search for the next opening always has something to find. If the takes-clicks line is missing, `find` returns npos and the `EXPECT_LT` fails, which is what I want.

For Joker, the win continuation now waits for reward.lua showing wndReward. It reads lblReward only if that window is really a `TText`, and otherwise treats the text as empty. It checks for the phrase "wild tile joins the cards from now on". A wrong message is recorded as a problem with the text quoted. It does not hang the step, so the frame checks still run. Then the test watches the pop-up for `kWatchMs`, presses btnOk, waits for `MapReady()`, and watches the map as before. The pop-up thus takes part in the partial-frame comparison too.

The game side has to match. The menu must log that it takes clicks as soon as a panel closes. The reward pop-up must be raised after a power-up node's win and hold the map back until OK. Both changes lie outside this file. The tests pin down the order of events and the exact wording, not the timing.